The web face can only be switched on, given a port or given a password from the command line or by editing station.conf. An operator who uses the setup window has no way to do this there. The setup window should get a place for web access, below the beacons and above "OK". The window should grow to make room for it without covering anything it already shows.

The setup window's layout is fixed by constants. kBelowConverter already pushes everything below the converter page down. The OK button sits at 314 + kBelowConverter, and the window height is 370 + kBelowConverter. The beacon controls end above 314 + kBelowConverter, so the new area belongs exactly there. I will add an empty named widget, webPage_, at kWebPageTop (314 + kBelowConverter), 80 high and 424 wide, with an 8 px left margin like the OK button. It is exposed through a webPage() accessor, the same way soundCardPage() hands the sound card area to the program. Keeping the window unaware of web settings matches the existing split: the window knows nothing of the sound card's page either, and StationSetup fills it in.

Everything after the new area shifts by kBelowWeb, which is the page height plus an 8 px gap. That applies to the OK button and to kHeight. The status bar probably follows the window bottom, but that still needs a look. A test should check that the web page lies between the beacons and OK and does not overlap OK. It should also check that the window still holds OK and the status line.